A new recording is refused only when the target file's first line is not a seed. Any file that merely starts with a number is therefore treated as an earlier recording and written over, whatever follows. Notes, a script or data that happens to begin with a number would be lost. A recording should replace a file only when the whole file reads as a recording: a seed line, then event lines and blank lines, as far as a player reads it. One exception matters: an event line cut short at the very end, as a full disk leaves it, must still count as a recording.

Today `RecordingRefusal` returns "" for a missing file, refuses anything that is not a regular file, and lets an empty file through. Otherwise it opens a `CTextFileReader` capped at `CInputPlayer::MAX_LINE` and `MAX_FILE_SIZE`, reads the seed with `ReadRecordingSeed`, and stops there. Only the seed check can refuse a file, so the rest of the file is never looked at. I want the check to judge the file the way a player does. Every line after the seed, within the first `MAX_FILE_SIZE` bytes, must be blank or parse with `CRecordedInputEvent::FromLine`. Anything else is refused as "holds something other than a recording (line N is no event)".

The player's blank test is a local `IsBlank` in the player's file. I will move it out as a shared `IsBlankRecordingLine` so both sides agree on what blank means. To accept a torn final write, I need to recognise the start of an event line as `ToLine` writes it: at least the time and the blank after it. `IsStartOfEventLine` does this against the mm/md/mu shapes. A torn line is acceptable only when it is the last line read and the file does not end in `\n` or `\r`. If another line follows it, or the file ends with a line end, it was a whole line that is no event. If the byte count reached the limit, the line may just be where the player stops, not a torn write, so I refuse it too.

For the size bound I considered keeping the reader's own limit. Its overflow would surface as an error I cannot tell apart from a bad line, so I open the reader with no size limit (`~0ULL`). I count the bytes myself, each line plus one for its line end, and stop once the count reaches `MAX_FILE_SIZE`. A reader error still means a line past `MAX_LINE` or an unreadable one, and I report it as the line after the last one read. A file that cannot be opened stays "" and is left to the write to fail. Since every overwrite now parses the whole old recording, `FromLine` should stop allocating a vector per line. Splitting into a few fixed fields keeps long files fast, and the header comment of `RecordingRefusal` needs to describe the new rule.

Tests should check the prefix rule directly: every prefix of written lines, from the blank after the time onwards, is accepted. Near misses are rejected, such as a double blank, a trailing blank, `1500 md -`, a tab, or a missing time. The malformed-line cases gain a lone coordinate as well. For the refusal itself, I probably also want cases for:
- a text file starting with a number;
- a torn last line with and without a trailing newline;
- a torn line followed by another line;
- an over-long line;
- junk placed past the player's limit, which must be ignored.